On the X11 desktop the program still counts itself as active after a focused window of ours closes and another application's window gets the focus. Qt's application state stays at Active until one of our windows takes the focus and loses it again. So the "application did resign active" notification never fires, and the shell's isActive keeps answering yes. Whatever depends on activity, such as the quiet update checks, then sees a stale state. Being active should follow the window manager's active window, the same way the hotkey engine sees it.

Right now QtShellEvents keeps one Qt::ApplicationState in m_state. In applicationStateChanged it derives four notifications from the transition: unhide when leaving Hidden, resign when leaving Active, hide when entering Hidden, become active when entering Active. QtAppShell::isActive compares QGuiApplication::applicationState() to Active. Both depend on Qt moving away from Active. Qt does not do that when our focused window closes, so "active" sticks until one of our windows gains the focus and loses it again.

I want to split the two concerns. Hide and unhide still come from Qt's state, tracked as a bool m_hidden, because there is no other source for them (and on X11 they never fire anyway). Active and resign-active move to platform::Workspace. I'll add an inline ownApplicationIsFrontmost() there that compares the frontmost application's pid to QCoreApplication::applicationPid(). I'll also add a frontmostApplicationChanged signal, since applicationActivated alone doesn't cover the frontmost becoming another app or none. SimWorkspace forwards it from SimDesktop::frontmostChanged. QtShellEvents takes the workspace by const reference and seeds m_active from it. frontmostChanged re-queries and emits only on a real flip, so repeated signals that leave us frontmost stay silent. Also, a Qt state change between Active and Inactive no longer emits anything.

QtAppShell gets the same workspace and answers isActive from it. All constructors need the workspace passed in: runProgram for both objects, and testUpdateTimer in the tool session. The header comments should be updated to describe the new sources. A test against the simulated desktop should check these cases. When our frontmost window closes and another app becomes frontmost, resign-active is emitted exactly once. Re-activating our app emits become-active. No emission happens when the frontmost changes but we stay frontmost. isActive agrees with the workspace.